The unzip component's main source file mixes its properties, indexed reads and sorted view with the whole extraction loop. Meanwhile, the per-entry pipeline's file holds component methods for reading spanned archives, refilling input and accounting output. The pipeline also reaches into the component's private state through friendship, and the state of the entry being extracted is scattered over several members. I want the component's code grouped by what it does, with opening and extraction in their own units. The pipeline should work only through a stated view of the component. Extraction behaviour must not change.

Today this file builds the component, allocating the working entry on the heap in the constructor. It also carries UnZip and RunExtraction. UnZip opens the archive, sets up the context and buffers, and switches a multi-volume set to archive order, restoring the host's sort mode however the call ends. It holds FExtracting true for the run. RunExtraction selects the entries: DoAll, then empty names dropped unless RecreateDirs, then lowercased wildcard matches against FFilesList. It totals the bytes, fires OnStartUnZipInfo and calls ExtractEntry per entry under DoAll and per selected entry otherwise, repeating while RetryEntry is set. The component's reading services (Spanning, ReadSpanning, SkipSpanning, FillInput, OutputWritten) sit in the pipeline's file instead. ExtractEntry is a friend, so the pipeline can touch anything private.

The cause is ownership that grew by convenience. The pipeline needs the working entry, its local header, the running CRC and the keys, so it was given friendship rather than a defined interface. The component's own methods followed the pipeline into its file. I group those four pieces of working state into one value member with a single accessor, and LastCrc reads the CRC from there. The constructor then no longer allocates anything. Reading and skipping across volumes become public services, since the pipeline legitimately calls them and ctx.ArchiveStream may change under them. Spanning becomes a private predicate named for what it answers: whether the entry's data goes on in the next volume.

I could keep the friend and only move code between files, but then the pipeline's reach stays unbounded and the split is cosmetic. I could also pass everything through TExtractContext, but the working entry is the component's state and outlives a single call, since LastCrc reports it afterwards. So an accessor plus named services is the narrower choice. UnZip and RunExtraction move unchanged into an extraction unit of the component, next to the reading services. Opening gets its own unit. This file keeps properties, reads, comments and BuildSortedList. Its includes for the wildcard matcher and the pipeline header go. The remaining includes still need a check against what stays.

The edge cases are all about behaviour not drifting. The order restore must still fire only when the end record's DiskNumber is above zero and SortMode is not ByNone, and it must fire on exceptions. FExtracting must still drop on any exit. ExtractedCount must decrement exactly as now. The volume stepping must stop at the volume holding the end record, so a short last volume still raises the premature-end error. The retry loop must still repeat an entry while RetryEntry is set.

Tests should pin down a few things. Extracting a numbered set with a sort mode set should leave that mode in place afterwards, including after a failure. Selection by wildcard should be case-insensitive, and the count handed to OnStartUnZipInfo should be right. LastCrc should match the last entry's CRC. A truncated final volume should give the premature-end error. A wrong password with retry should reach the entry again.